Step 2's ventilation parameters publish 0 for any box whose text is no usable value, and 0 looks like a real figure. A non-positive vehicle frontal area or drag coefficient, design flow or design speed, or a negative entrance loss should leave the published value marked as lacking, with its name. A vehicle that is refused should also leave the resistance-area boxes empty. A case whose demands were never computed should show no demand and no speed. Local loss rows should no longer accept a non-number coefficient or a station outside the tunnel. A blank natural wind still means a still wind (0).

Today the step 2 window declares only two kinds of entry. The loss station and loss coefficient boxes are optional numbers, and wall friction and design flow are refused when blank. The station box's range check is `app::station_range_problem`, which knows nothing about this tunnel. The local loss editor accepts anything: the current test adds a row with coefficient "abc" and even says values are not checked. Every other box is read the way it has always been read, so a 0, a negative or a word in a vehicle area, drag coefficient, design speed or entrance loss goes out to later steps as a plain number. Nothing tells the user that the number was never a value.

The cause is that each box has no domain. Some quantities must be above zero: the vehicle areas and drag coefficients, the combined resistance areas, wall friction, design flow and design speed. Others may be zero but not negative: the entrance loss, a loss coefficient and r1. The natural wind and the station may be any value. I want to state these domains once, where the boxes are laid out, rather than scatter checks through each handler. When a box holds nothing in its domain, the published global should be 0 and also marked lacking, with a name such as "第2步的设计需风量Qreq不大于0". That way a later step can say what is missing instead of computing silently on it. A blank natural wind or entrance loss stays 0 and is not lacking, because a still wind and a loss-free entrance are real cases.

For vehicles, the resistance area is worked out from four boxes. If one of them is refused, I clear `txtAA_m` and `txtAA_m_Bidirection` instead of filling them from a bad input. The case list needs the same care. Picking a case whose CO-block demand is blank should leave `txtQQ_req` and `txtv_r` empty, not write 0 and a speed derived from 0.

The loss editor gets a row check shared by Add and Update. Each cell is tested in turn, station first: blank gives "未填", an unreadable value gives its reading's reason, and then the station range applies. For the range I check the general station limit first. Then, only when StartPile and EndPile are themselves not lacking, I check whether the station is outside the tunnel, reported as "超过了隧道范围". Without that guard a missing tunnel would refuse every station. Each refusal is one message, "局部压力损失的…, 请检查!", and leaves the list and the selected row as they were. A coefficient of 0 must still be accepted.

Rows can also arrive from a file edited by hand, so the existing next-step check that reports the first row outside the tunnel needs a step before it. It should first name a row whose cell is no value, for example "局部压力损失第2行的损失系数不是数, 请检查!". The later outside-tunnel path stays as it is, publishing the parameters after the report.

The tests should pin down each of these behaviours. The case-demand test gets a blank demand that yields empty flow and speed. A table test opens step 2 fresh from the template for each box with a refused entry, returns, and checks that LackingOf gives the exact named text while the global reads 0. It should also check that the vehicle boxes are emptied only in the vehicle cases. The blank natural wind case should show 0 and nothing lacking. The loss editor test should cover a coefficient that is not a number, a negative coefficient, a station before the tunnel, a station that is not a number and a blank station, each through both Add and Update. It then adds a 0 coefficient so the expected rows change from "abc" to "0". The next-step test should see the malformed row named first, then reset the message box before the old outside-tunnel script.